Several plain data structs still name their fields in PascalCase: UndoOutcome and UndoRecord's saved groups and trashed files in this header, and elsewhere the base-group items, deletion plans and per-file results. The rest of the newer code uses camelCase members, so the mix is confusing to read. The fields should follow the camelCase convention without any change in behaviour.

In this header, UndoOutcome exposes Refused, Restored and Problems. The private SavedGroup and TrashedFile structs inside UndoRecord use Base, Position, Caption, Entries, Pruned, Path, TrashInfo and State. Nearby code already names its own members in camelCase with trailing underscores for private state (states_, groups_, trashed_, enteredDeletedList_), so these PascalCase fields stand out. I will rename them to refused, restored, problems, base, position, caption, entries, pruned, path, trashInfo and state. The types, default values and comments stay as they are, so layout and aggregate initialization are unchanged.

The rename has to go through the code that uses these fields. That includes the UndoRecord implementation and the BaseGroupItem fields it reads (base, caption). It also covers FileResult and DeletionReport (files, outcome, path, trashInfo), the DeletionPlan fields (deletable, lastCopyGroups, lastCopyFiles), and the tests that check them. TResultEntry keeps its capitalized members such as Next, Path and Gone, so I am leaving those alone for now. No new test is needed, because the existing undo and deletion-plan tests only have to compile against the new names and pass unchanged.